Mending the index of a data set is not protected against other work on the same data set. While the mend reads the index and the page headers, another process can add a page, and the index written at the end can lack that page's entries without anyone noticing. The mend also copies every surviving index line into a second list before saving, so a large index is held twice in memory. The mend should keep the data set to itself for its whole run and write the index out without a full copy.

Today MendIndex builds an IndexList, loads it, and reads all header records. It then maps each record's id to its position and moves every index line whose text after the last '=' names a known id into a separate kept vector, counting the rest as dropped. After clearing the entries and re-adding the kept ones, it adds words for readable pages (not deleted, no password) and calls SaveIndex. Nothing stops another writer between the load and the save, so a page added in that window can be missed. The kept vector is a second full copy of the index.

I will take a DataSetLock on the data set at the top of MendIndex and hold it until the function returns, so no page can be added unseen. The id lookup only needs membership, so a std::set of ids replaces the map of positions. I will do the additions first and filter on the way out: I walk the entries with ForEach and pass each line that names a known id to an IndexFileWriter, then call Commit, instead of building kept and calling SaveIndex. Entries added for readable pages name ids from the records, so they pass the filter. The rule for dropping does not change. A line with no '=' goes, and a line naming any record's id stays, because the id set is built from every record, deleted or not, just as the old map was. The IndexList and the writer both take store.Files(), probably so the mend goes through the store's file system, including an injected one in tests. The count of added entries is taken before any dropping, which is fine because it is a difference in size across the add loop only.

Elsewhere, the trailer check in Examine and in PageStore::ReadPageBody now calls a shared IsTrailerByte rather than comparing against kTrailerReadOnly and kTrailerWritable itself. The fault-injecting file system's tracked_ becomes a std::set, since its bool value was never read. I still need to check that IndexFileWriter::Commit replaces the index file in one step, and that callers of MendIndex do not already hold the data set lock, because taking it twice could deadlock.

Tests should check that entries naming no page are dropped, that those of protected pages are kept, and that missing entries of readable pages are added, with the counts in the returned message. With the faulty file system, a failure or power loss during the mend should leave either the old index or the new one, never a partial file. Another writer trying to add a page during the mend should wait for the lock.